Two mapping faults need fixing. First, when a folder holds several names that match a typed name loosely, for example "Readme.txt" and "README.TXT", the mapper gives up even if one matches exactly. The name shown exactly so should win, then a case-only match, then a "?" match. Second, a folder search treats any host folder that is some drive's root as a root, even when it is reached through another drive such as C:. Root status should follow the system path as typed.

Today FindUniqueName walks the folder and accepts every entry that MatchesShownName (strict) or MatchesSystemName accepts. It returns nullopt the moment a second one turns up. So an exact match is lost whenever a case twin sits beside it. I want a ranking instead: shown exactly, then case aside, then "?" as any character, keeping only the closest level. Strict mode stops at case aside. A tie at the best level still yields nullopt, since those names cannot be told apart. Comparing against the shown name after ToSystemName matters more than a plain stat, because the typed name is a system name. The ToHost comment must say this.

For roots, FindFirst asks Drives().IsRoot on the host folder. That is the wrong question for a mount reached as C:\mnt\d, so I am adding NamesDriveRoot(systemFolder) and having FindFirst call it. It plans the system path: a drive-rooted path is planned against "/", a relative one against the current folder. It counts as a root only when no names remain and the base is a root. An empty folder means the current folder, which is a root when its system form is three characters. Tests should pin the exact-beats-case, tie-gives-nullopt and strict cases, and the C:\-reached mount not being a root.